The print status panel in the print screen's upper pane reaches the application through a global singleton. The panel should instead use the services of the print screen it sits in, and when the view is made outside a print screen it should have no panel at all. The goal is views that can be built and tested without that global.

Today CTopView holds a CWorkView by value and calls CreatePanel on it in OnCreate. That means the panel is always built, and behind it the code reads CZIRAApp::Current(); for example, CMPSPage::ShowTaskPreview checks the app's m_printing. To hand the panel its params, device, print, desk and jobs services as references, the panel has to be constructed only once those services are known. Those services come from the enclosing print screen, which is found by walking up the view's parents during OnCreate. A by-value member can't take them in its constructor, so I'm making it a std::unique_ptr that is created only when the services are non-empty. Otherwise the pointer stays null.

Since the pointer can now be null, GetWorkView can return null. Every use in OnSize, ShowView and ShowTaskPreview needs a guard, and the header comment should say so. The thumbnail list gets the same services, and the tree gets their settings. In the test, the views must be built after the app starts so that it has Services(). The test should check that the panel exists under a print screen and still shows the clicked task.